Code outside the shell, such as the pass tracer and the window runner, reaches straight into the invitation's members (`textWindow`, `input`) to read scroll, page and mouse state. That couples it to the invitation's internal layout. Outside code should read this state through one read-only view instead.

Right now the tracer's `passEnds` reads `invitation_->textWindow.text()` and `invitation_->input` directly. `runWindow` passes `&invitation.input` to `window->followInput`. Both depend on `textWindow` and `input` being public members of `shell::Invitation`. So the invitation can't reorganise how it holds its text window or input state without breaking these callers. I want the invitation to hand out a `shell::InvitationView` from a `view()` accessor, bundling references to the text buffer and the input state. Callers then take `view.text` and `view.input`.

The view has to hold references, not copies. `followInput` keeps the pointer it is given and follows input over time, so `&invitation.view().input` must point at the invitation's live state and not into a temporary. Holding a `const shell::InvitationView` by value in `passEnds` is fine for the same reason. I still need to check what constness `followInput` expects. The invitation class and its header need the new type and accessor. A test should confirm that the view's `input` address stays stable across calls and reflects later changes.